Large charts are hard to count across because every grid line looks the same. Knitters want a heavier line after every tenth stitch and every tenth row, placed by the chart's own numbering. It should be something they can switch on in the preferences, and it should also show up on print, PDF and SVG output.

Today ChartStyle tells the renderer about headers, symbol drawing, the selection tint and the simplified far view. It has nothing about grouping grid lines, so every cell border is drawn the same. I am adding an integer, heavyLinesEvery, with 0 meaning no heavy lines. An integer lets the preferences offer a simple on/off that maps to 10, while the renderer stays general. The renderer gets a paintHeavyLines pass that runs after the cells (plain or simplified) and before the selection, so the hatching still sits on top.

The lines have to follow the numbers the chart prints. Stitches count from the right and rows from the bottom, so the edge at column x ends stitch columns − x. That edge is heavy when that count plus columnNumberOffset is a multiple of the interval, and rows work the same way with rowNumberOffset. I skip the outer edges and clip to the visible cells. The pen width is divided by scale so the lines keep a steady thickness at any zoom.

The test is a 12×12 chart. It should check that the line after stitch 10 and the line above row 10 are dark, and that the lines beside them stay light.